The test helper code in otherProductsLocations builds each fake product's registry values with a long conditional that is split awkwardly across lines and hard to read. It should be tidied so that which value name carries InstallLocation is obvious at a glance, without changing what the test checks.

Each entry is a "name=location" string. The part of name before the first slash becomes keyName and the DisplayName. When a location is given, the current code picks the InstallLocation value name with a ternary: if name contains a slash, it takes the section after the first slash and appends "/InstallLocation"; otherwise it uses plain "InstallLocation". The section expression sits inline in one arm of that ternary, so the insert call spills over three lines. I want to compute the part after the slash once, as subkey, next to keyName, and choose on subkey.isEmpty().

Testing for an empty subkey instead of a contained slash differs only for a name with a trailing slash and nothing after it. Today that yields "/InstallLocation"; afterwards it yields plain "InstallLocation", which is probably the intended reading anyway. I still need to check that no data row relies on the trailing-slash form. Other test files get similar readability tidying, but their asserted values do not change. The existing rows remain the check that the written keys are the same as before.